Loading a saved match checks that the board's links agree with each other, but the card sprites are only partly checked. Today a hand sprite must match its card, and a discard pile's sprite only has to be of the pile's category. A saved game can still be accepted when a pile's sprite shows a card other than the one on top, or when the played card's sprite shows another card. It is also accepted when a card in play has no sprite, when a pile with cards shows nothing, or when a stray card sprite sits in a layer with no part in the match. Such saves should be refused.

On load, LevelPlay::Load runs a chain of checks into linksAgree. CardSpritesShowTheirCards receives the hand sprites and cards, the played sprite, the preview and the three shown discard sprites. It checks that each sprite's category fits its kind and that each hand sprite shows its hand card. For the piles it only asks that the shown sprite's category lies in the pile's range: archetypes for the first pile, action symbols through elements for the second, spirits for the third. Nothing ties a pile's sprite to the card actually on top. Nothing ties playedCardSprite to playedCard. Nothing notices a sprite left in a layer without any owner.

Each pile needs its cards, its count, its shown sprite and whether the level has the pile's object at all. I will bundle these into a small view type so every check reads one pile the same way. Its Top() returns the last card, or null when the count is zero. The level-has-object flag matters because a level without the pile's sprite cannot show anything there, so the "a non-empty pile must show a card" rule applies only when that sprite exists. I probe for it by name ("DiscardArchetype", "DiscardSymbol", "DiscardSpirit") with CollectGameObjectsByName, keeping only Sprite objects. I assume those names are what the game uses; that still needs a look where the piles are set up.

The spirit pile is the awkward case. A Horse's take can leave a spirit pile holding cards but showing none, so the non-empty-shows-something rule skips the third pile. A pile that does show a sprite must show a card of the same kind as its top card, so an empty pile cannot show one. When the played card lies on top of a pile and has its own sprite, that pile must show exactly that sprite. The test setup asserts this: shownSpiritDiscard equals playedCardSprite during a spirit interaction. The preview shows a tile's card, so it must never be of the spirit category. I am choosing kind equality over pointer identity for "shows the card", as the hand check already did. Sprites carry a kind, not a card pointer, so kind is what can be checked.

A separate check covers the action codes where a card is in play: PlaceArchetype, PlaceSymbol, ArchetypeLaid, SymbolLaid, ElementLaid and SpiritPlayed. In those, playedCardSprite must not be null. Finally I walk every layer, collect its objects, and require each CardSprite that IsHeldForGood to appear in the placed set. That set holds the hand sprites, the played sprite, the preview and the three shown sprites. I sort it and binary-search it rather than scan it each time. The IsHeldForGood filter keeps sprites that are only passing through from failing the check. Its exact meaning is worth confirming.

All of this slots into the same linksAgree conjunction, so a save fails as a whole, as before. The header comment has to grow to describe the new rules. CardSpritesShowTheirCards now takes playedCard and the pile views instead of the bare shown array. CardSpritesInOnePlaceEach keeps the old array.

The test's base state needs non-empty archetype and symbol piles. Otherwise it would only exercise empty piles, and the "shows a card" rules would never be tested. The save test drops a Father and a Fire from Epiales's hand for that. Then each bent save should be refused on its own: a pile sprite showing a card other than its top, a non-empty archetype pile showing nothing, the played card on top of a pile whose shown sprite is not playedCardSprite, a spirit preview, a missing played sprite during an in-play code, and a hand card taken out while its sprite stays in the layer. The unbent base must still load.